When a form is shown modally over another form, such as the catalogue opened from the main window, it does not reliably come up centred over its owner. The window first appears as an ordinary top-level window, and only later is it turned into a dialog of the owner and moved. The window system may keep its own placement and ignore that late move, so the dialog can land somewhere else or jump. The help viewer has the same problem. Owned windows should reach the screen once, already as dialogs of their owner, at the place we chose for them.

Right now FormWindow is always built as a parentless Qt::Window. The owner and the modality are only applied in QtPlatform::OnShown, through SetOwner and an inline hide/setWindowModality. PlaceOnShow centres the window using frameGeometry() and then moves it. That assumes the window already has a frame. Before the window is mapped, Qt has no frame margins, so frameGeometry equals geometry, and a move of the frame is taken as a move of the client area. The window system is then free to override any move made after mapping. The result is that the window can be mapped as the wrong kind of window, at the wrong place, and possibly more than once.

My fix is to give the owner when the window is constructed. QtPlatform will look it up through a small OwnerWindow helper. The flags go through a shared WindowFlagsOwnedBy, which HelpViewer uses too, so the dialog flag set lives in one place. The modality logic moves into FormWindow::FollowModality. The constructor calls it, and OnShown keeps calling it, because Modal() can change between shows. PlaceOnShow activates the layout first, so the size it centres with is the size the window will show at. It then uses FrameTopLeft, which together with PlaceFrame now works from expected margins: the window's own margins if it has a frame, otherwise the owner's. HelpViewer must be placed before show(), not after. I could keep reparenting in OnShown only, but that still maps the window twice.

A test should install an event filter that records each top-level Show along with the owner and frame position at that moment. For the catalogue, it should assert exactly one mapping, owned by the main window, at CentredOver the main frame, and that this matches where the window ends up. For the help viewer, it should assert one mapping, owned by the main window, at its final frame position. SetOwner is still needed for an owner that changes later.